When a group's grid search meets a model error during its set-up (for example, an overflow when pricing a feed with a huge cost), the program's error routine ends the whole run. The grid search should instead report the error as its outcome, the way --least-cost already does, and leave the group's ration as it was.

In EvaluateGridSearch, the tab's set-up calls SearchBenchMark before any search runs. That benchmark prices the ration and feeds the group amounts of its own. A ProgramError thrown there, such as Overflow from a feed cost past the largest Single, goes straight to the program's error routine, which ends the program. --least-cost tells the same error as an "Error n: description" outcome line. I will catch ProgramError around the benchmark call and write "#grid-search" with that same text. I will also write "#evaluations" as 0 and the group's ration, then return true so the run ends normally. The text comes from a shared ErrorOutcomeText helper, which OutcomeText for --least-cost uses too, so the two options cannot drift apart.

Catching the error here only helps if the group is left as it was. BenchMark therefore has to restore its saved copy of the group before it rethrows, and not only on the normal path. I split the timing out into its own function and wrap it in a try that restores the group and rethrows.

Tests should pin down three things:
- BenchMark rethrows the error and leaves the ration and results unchanged.
- On the Dairy Herd sample with the hay cost set to 3.402823E+38, each group, with or without --range, prints "Error 6: Overflow", 0 evaluations and its unchanged QtyFed lines, and writes nothing to standard error.
- The help text lists the Error outcome.